The test sources for the operator simulator, the HTTP request layer, the update run and the stat report do not follow the project's formatting style. Braced initializer lists are written tight, as in {"a", 1}, where the style wants a space inside each brace. Trailing comments are padded to columns that no longer line up, include lines are out of order, and some lines are wrapped early. Running the formatter over these files rewrites them, which buries real edits in noise. The files should match the formatter's output exactly, with no change to what any test does.

In this simulator test file the code works, but its layout does not match what the formatter produces. Case tables for ServesFilesByteForByte, NeverServesAnythingOutsideTheRoot and FaultsShapeEveryLaterReplyOfTheirPathUntilCleared write each row as a tight brace list. The range-for over paths in MissingFilesAndDirectoriesGiveA404Page does the same. Every call that passes FetchOptions through a designated initializer, such as the ones setting .pathAsIs, .lowSpeedSeconds, .headers, .postBody, .requestTarget and .handle, has no space inside the braces. The rest of the code already writes braces with inner spaces, for example "CURL* handle { nullptr }", so the tight lists are the odd ones out.

The trailing comments in FetchOptions are also out of step. The comments after handle, pathAsIs, postBody and requestTarget are padded to columns that no longer line up. The rule I follow is two spaces before a trailing comment. Comments on consecutive members line up with each other, and a line holding only a comment breaks the run. So handle and pathAsIs each get two spaces, because lines without a trailing comment separate them from the others. postBody and requestTarget sit next to each other, so they share one column, set by the longer requestTarget line.

I am not hand-editing toward a style I describe in prose. I apply the formatter's output as it stands, so the next run over these files is a no-op. That matters more than any single spacing choice. If I fixed only the cases I noticed, the next person to touch the file would still get an unrelated reformat mixed into their change. For the same reason I format the sibling test files in the same pass. In two of them the platform/MessageQueue.h include moves below the net/ headers to keep the block alphabetical. The HttpRequest and UpdateRun case tables and the std::vector<int> literals get the same inner-brace spacing. In the stat report test, a function signature and a string concatenation are rejoined up to the wider column limit.

The edge cases are the nested braces and the literals. In the request log test, the headers option nests a braced vector inside a designated initializer. Both levels get inner spaces, and the string literal inside must not move. The string contents must stay byte for byte the same: the raw JSON fault body, the query with its high bytes and "#frag", and the path strings built with relative_path(). Only whitespace outside literals may change. The lambda in the twenty-client stall test stays on one line, because with the added spaces it still fits the column limit.

No production code changes, and nothing about how Fetch builds its curl request depends on this layout. The struct members keep their names, types and default initializers. Only the whitespace before their comments moves, so designated initializers that name .handle, .pathAsIs and the rest still bind as before. Argument order and the field order in each case table stay the same, which keeps every row mapped to the same fields.

Behaviour does not change, so no new test is needed. The check is that the suite still builds and passes as before. The second check is that running the formatter again over these files leaves them untouched. If the project gates on a format check, that check should pass for these files afterwards. I should still look at whether any other test sources carry the tight brace style and need the same pass.